The test template library's T girder does not match what the torsion formulas for its category and number expect. It names the flange B1 and the web TW and lacks the other dimensions those formulas read. Because of that, a section built from it cannot save sensible torsion dimensions. The fixture T should use the library's real parameter names and carry every dimension the formulas need, and the designer session tests should follow it.

The fixture T (type 2, number 1) now holds only four parameters, H, B1, H1 and TW, so the designer grid shows a caption row plus four, and row 4 is TW, the web. The torsion formulas for this T read TW as the flange, BW as the web, and B1 and B2 as the overhangs, as in HBT6 = TW − 2·B1 − 2·B2. A missing dimension counts −1.0, and a negative torsion dimension is not saved, so a T built from this fixture probably cannot be saved as intended. I would rather make the fixture match the formulas than bend the formulas to fit a fixture.

So the T becomes H, TW 160, H1, BW 20, and it gains the remaining dimensions at values that agree with its outline, with B1 + B2 equal to the overhang (TW − BW)/2. In these tests the new section's grid then has 10 rows. H and the flange at rows 1 and 2 still read 1.500 and 1.600. Row 4 is now BW, still the web, so the edits that write 0.3 there keep their meaning. The node-line expectations should still hold once the template's lines refer to the renamed parameters, but that needs a check. The other suites' row counts, the comments that name parameters, and a test for refusing a negative HBT6 at exit change along with this.